When the monitored interface keeps its name but its address changes, the monitor opens a whole new capture and closes the old one. That is slow and risks gaps. The capture should stay open and simply start keeping the new address's traffic, losing no packets at the switch.

Today the PacketCapture interface only offers Open, WaitForPackets, Wake and the take and close calls. So the only way to follow an address change on the same interface is what the monitor does now: open a fresh capture on that interface, then close the old one. On Linux that means activating a new pcap handle and its ring each time. The benchmark I am adding compares that against changing only the filter. I want the interface to offer a way to change what an open capture keeps, at one instant, with every packet judged by either the old rule or the new one, and with what the capture already holds still there to be taken.

I am making it a virtual with a default that returns false and an error message, not a pure virtual. Captures that cannot do it then need no change, and the caller falls back to opening a new capture. The pcap capture overrides it. It refuses when the capture is not open, when the target names another interface, or when the interface is gone. Otherwise it reuses the filter-attach step that Open uses. The monitor's StayOn logic relies on that false return to decide to move the capture.

A test should pin down three things:
- a refilter on an open capture keeps the held packets takeable;
- a refilter on a different interface fails with an error;
- the base default reports failure.